Once a serial port has been switched into RS-485 mode for driver RTS control, closing it leaves the port in that mode. Whatever uses the port next, such as a console or another program, gets a changed line. On close, the port should be back in the RS-485 mode it had before this program changed it.

At present, enableDriverRts fills a fresh serial_rs485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and applies it through TIOCSRS485. It never reads what was set before. close() flushes, drops TIOCEXCL and the flock, and closes the fd, so the kernel keeps the RS-485 setting after we exit. The fix is to read the current mode with TIOCGRS485 just before switching, keep it in an optional member (which needs linux/serial.h and optional in the header), and write it back in close() before TIOCNXCL. I store it only at the first successful switch. A second call would otherwise record our own settings as the "original".

There are some edge cases. If TIOCGRS485 fails, as it will on drivers without RS-485 support or on a pty, there is nothing known to restore, so I leave the optional empty. If the set itself fails, nothing is stored either, and errno is returned as before. The optional is reset in close(), so a reopen starts fresh. A test should check that the prior flags come back after close, that repeated enableDriverRts calls still restore the first mode, and that a port never switched is left untouched on close.